Recorders are about to move into their own component, and that component needs three things the helpers cannot give it today. It must tell whether a file on disk is one of a room's recordings, including the "-2", "-3" variants. It must give each row a loopback port that stays valid for rows past 99. It must read a running process's command line.

Without these it cannot recognise and adopt recorders that are already running.

Today the header offers recordingStem and uniqueRecordingName, which only produce names. Nothing goes the other way, from a file name back to whether it belongs to a nickname. I add isRecordingNameOf. It accepts the bare stem plus extension. It also accepts stem, a dash, a number with no leading zero, then the extension. The stem must be recomputed with a suffix budget equal to the dash-plus-digits length, because recordingStem truncates to make room for the suffix. Names like "x-0.mp4", "x-.mp4" or "x-02.mp4" must be rejected.

For ports, the rule is "111" followed by the row number for rows under 100, which gives 1110 for row 0. From row 100 on it is 11100 plus the row, and -1 is returned past 65535 or for a negative row, so no row gets a port outside the valid range. processArguments reads a pid's argv and returns an empty list when it cannot be read. The new recorder set probably uses it to find a foreign ffmpeg's output file from its last argument.

Tests should pin down the port boundaries at 0, 99, 100 and the top row, and the name rejections above.